The per-step state of the puzzle board is scattered across many loose fields on the board struct. This covers which source is moving, the move stage, picks in the step, the operands, their sources, and whether the first number is picked or the second step has begun. Resetting a failed turn means clearing each field by hand, which is easy to get wrong when fields are added. This step state should live together and be reset as one unit, with unchanged behaviour on screen.

Right now clearWholeBoard resets a long list of board_ fields one by one: source_moving is filled with false, moving_source goes to -1, move_stage goes back to leaving, and picks_in_step, operation_due, both operands, both source arrays, first_number_picked and second_step_begun are reset too. combatEndUnanswered separately fills source_moving with false. Any new step field has to be added to every such place, and forgetting one leaves stale step state into the next turn. I want these fields gathered into a steps_ object that owns them and provides a clearWholeBoard reset, so the screen makes one call. step_on_track and second_hint_start_time stay on board_ for now because they are hint timing, not step bookkeeping.

In combatEndUnanswered the old code stopped every source's movement flag. I am replacing that with a single steps_.moving flag, so the per-source array probably goes away. Every reader of source_moving, moving_source and the other moved fields elsewhere has to switch to steps_, and that still needs a look across the project. A test should check that after a failed turn the reset step state matches its initial defaults: no pick, zero operands, sources at -1, stage leaving, not moving. It should also check that an unanswered combat end leaves nothing moving.